The screen classes name their private data members inconsistently. In this consultation screen they are plain capitalised names (Estado, ConsultaActual, Desplegables). The scrutiny screen uses a capital plus a trailing underscore (Estado_, Desplegables_, Ocupada_), and the delete screen uses plain capitals again. Reading one screen after another, it is hard to tell members from types, free functions and locals. I want all private data members across the screens to follow one style, lower camel case with a trailing underscore, with no change in behaviour. The new names should make it obvious at a glance which names are members.

In this screen class the constructor initialises three members by reference to the shared state: Estado, ConsultaActual and Desplegables. The methods then use them everywhere. CreaRejillas hands Estado to CreaCajasRejilla and builds the column panel from ConsultaActual.BloqueActual(). The navigation lambda asks ConsultaActual.Activo. TrasCarga reads Estado.Red.Metodo for the title, and EligeJornada compares Estado.Datos.OrdenActual before and after choosing. Each of these names starts with a capital, exactly like the types, free functions such as TocaSonido and DibujaPantallaComun, and the constants. In a lambda body like the help button's, nothing tells the reader that Desplegables is a member and not some global helper.

The root problem is that there is no single convention. The scrutiny screen already marks its members with a trailing underscore, but it keeps the capital (Estado_, Entrada_, Reloj_). The delete screen does what this one does. I settle on lower camel case plus a trailing underscore for private data members: estado_, consultaActual_, desplegables_. It is the clearest signal, and it does not clash with the PascalCase used for functions and types. The lighter option, adding only the underscore here to match the scrutiny screen, would still leave members capitalised like everything else. Renaming all screens at once costs about the same and ends the drift.

The names with the Pic_ and Lis_ prefixes, such as Pic_Colum, Pic_BotAdeAtr and Lis_Jornadas, follow a separate widget-naming scheme. I leave them alone in this pass. Mixing the two renames would blur the review. Constants such as PosBase and XPartidos also stay as they are. One related case is different: a plain public aggregate field, the geometria field of ContenidoLista, is not a private member. There I go the other direction, to Geometria, so that public struct fields read like the rest of the public surface. Every place that reads or writes that field has to follow, and I need to check the other users of ContenidoLista besides the delete screen.

The header for this class has to change together with the source: the member declarations, and anything inline that touches them. The constructor's initialiser list must keep the declaration order, estado_ first, then consultaActual_, then desplegables_. Otherwise the compiler will warn about reordering, and consultaActual_ and desplegables_ both take the state reference. The same care applies in the scrutiny screen, where estado_ and desplegables_ are initialised after ControlesRejilla, and in CajaGanadora with marcas_.

Several uses are inside lambdas that capture this, so the rename changes nothing semantically there. I also need to make sure no parameter or local is already called estado_ or desplegables_, which would shadow the member. The constructor parameter is estado without the underscore, so it stays distinct. The scope guard GuardaModoEdicion edicion(estado_) in AbreIndice keeps its lifetime exactly as before.

Since this is a pure rename, the main check is that the whole project builds cleanly with no new warnings. Existing screen tests, if any reach these classes, should pass unchanged. A naming rule in the project's lint configuration would be worth adding, so that a private member without the trailing underscore, or one with a leading capital, is flagged from now on. That rule is what keeps the convention in place, more than any single behavioural test could.